When re-creating a tablespace fails partway, it can be left offline, because only the rollback segment editor puts its object back online after a failed re-creation. The tablespace editor should do the same, and tell the user that it did. Both editors should behave the same way, and the user should always see the compile's own error.

Today TfrmRBS::Compile notes before compiling whether a re-creation is happening. That means the object is not new, was loaded online (m_loaded.Online), and NeedsRecreate() holds. If TvnAdminEditor::Compile throws and a re-creation was happening, it calls bringBackOnline(). That reads STATUS from DBA_ROLLBACK_SEGS, issues ALTER ROLLBACK SEGMENT … ONLINE when it is OFFLINE, ignores any std::exception of its own, and rethrows the original error. The tablespace editor needs the same thing: query DBA_TABLESPACES, issue ALTER TABLESPACE … ONLINE, and also show a notice. Copying the try/catch and recovery into a second editor would leave two versions that drift apart.

So I will lift the logic into one shared helper, CompileKeepingOnline, probably in the admin editor base. It takes the sender, the loaded-online flag, the status query (bound to the object name), the ONLINE statement and a message. The rollback segment editor passes an empty message, so I expect it to stay silent as it is now. I still need to confirm the helper keeps the same guards: skip new objects, skip compiles that need no re-creation, skip objects loaded offline, and never let a failed status query or ALTER hide the compile's exception.

Tests should check four cases. A failed re-creation of an online segment ends online and rethrows the original error. An object loaded offline is left alone. A successful compile issues no ALTER. The tablespace path shows its message only when it actually brought the tablespace back online.